The custom-drawn panel is invisible to screen readers. It exposes no role, no name and no value, so a blind user hears nothing meaningful about it, not even the date panel's date. The panel should announce itself as a pane, named by its caption. It should also be able to carry a value such as the date, and tell assistive tools when that value changes.

Today TPanel is a plain QWidget that paints a filled rectangle, its bevels and an optional caption. Qt only knows it as a generic widget, so the painted caption never reaches the accessibility tree. The other custom controls in this change (TLMDStaticText, TLMDLEDLabel, TLEDDisplay, TPointSlider, TRxSlider, TScrewPanel and the knob) each gain the shared TAccessibleControl mixin. I want the panel to follow that same pattern rather than set accessibleName by hand from outside, which would drift from the caption. So TPanel inherits TAccessibleControl. It reports QAccessible::Pane and uses m_caption as its default name.

A panel has no value of its own, so I add a stored m_accessibleValue with a setter. The owner, for example the date panel, sets what the panel stands for as a whole. The setter returns early when the value is unchanged and otherwise calls NotifyAccessibleValue, so a repeated set raises no event. The constructor must call InstallAccessibleControls. A test should check the role, the caption as the name, and that exactly one notification fires per real change of value.